The window tests keep re-building the same boilerplate. Each test fills the library with photos by hand, builds duplicate groups, strips the timestamp off the last log line, and answers the folder dialog. Some tests also keep private copies of these helpers. The tests should share one fixture-level way to set up a realistic photo library, read the last log message and choose folders, so each test stays short and consistent.

WindowFixture currently gives tests little more than lib() and checked(). So TestMainView defines its own chooseFolders, taking a QByteArrayList, and tests spell out h->logLines.last().section(u"] "_s, 1) inline. The photo menu test builds PhotoItems by hand, then calls applyFilters. I want three shared helpers on the fixture. The first is addPhotos(count, onDisk, groups). It makes p0.jpg onward at 2'400'000 bytes, alternating JPG and PNG. Photo i gets day min(i, 5), so photos 5 and later share a date and give a natural same-day bucket. With onDisk it creates real files through tree->make under src/; otherwise the paths point at /nowhere/. Groups are lists of indices that become DuplicateGroups, and each member's id goes into duplicatePhotoIds so duplicate filtering works. It finishes with applyFilters so the grid reflects the new photos at once. The second, lastLog(), drops the bracketed time prefix. The third, chooseFolders, takes FilePath and queues the answer before calling selectFolderClicked.

Moving chooseFolders means deleting TestMainView's private copy, which would otherwise shadow it. Its callers pass tree->path values, which probably convert to FilePath without trouble. The label comparisons there should switch to lastLog(). Tests should check that the helpers feed filters, duplicate views and folder selection the same way the hand-written setups did.